The `totp` command prints a one-time code, but copies of it stay in ordinary memory after output: in the result, in the joined output line and in the encoded JSON. In text mode, whatever the server returned also reaches the terminal raw, control sequences included. The command should print the same digits without either problem.

Today, JSON mode passes `api::toJSON(*code)` to `emitJSON`, which encodes into a plain std::string. Text mode writes `code->code + "\n"`, which builds a temporary concatenation nobody clears, and `code->code` itself is never wiped. The code is short-lived, but it is still a credential. In JSON mode I will build the document, wipe `code->code`, and hand the document to `emitSecretJSON`. That encodes into a wiping buffer and wipes the document's string values afterwards. It uses the same escaping step as `encodeJSON`, so the emitted line should read the same as before.

In text mode I call `base::escapeControls` directly rather than `o.untrusted`, because this branch is text-only anyway. I copy the escaped text into a `SecretString`, wipe both the escaped std::string and `code->code`, and append the newline inside the secret, so no plain concatenation appears. Tests should check three things. A normal numeric code prints as digits plus newline. A code containing control bytes comes out escaped. JSON output keeps its shape, and an encoding failure still returns the error exit code.